The console test that checks a signal during a save leaves nothing behind is unreliable. It waits to hear that the save's temporary file was created and only then stops the run. On a busy machine, or once saving gets faster, the run can finish the whole save before it is stopped, so the test fails or checks nothing. The test should catch every run, for both OBJ and JYV output and both SIGINT and SIGTERM, while the temporary file is still there. If a run ends before it is caught, the failure should say so plainly.

Today each case watches the output directory with inotify for IN_CREATE, spawns the console, and reads events until one names a file starting with ".uvsave-". Only then does it send SIGSTOP. Between the kernel queuing that event and the stop taking effect, the child keeps running: the test has to wake, read the buffer, parse the event and call kill. A save that finishes inside that window has already renamed or removed its temporary file. The later checks, that the entry count is one more than before and that the signal ends the run with nothing left over, then fail for reasons unrelated to the code under test. Saves probably now finish faster, because large allocations are advised to use huge pages and fill with far fewer page faults, so the window matters more.

I want an approach where the directory is only inspected while the child is known to be frozen. So I invert the loop. I send SIGSTOP, then waitpid with WUNTRACED (retrying on EINTR) until the stop is reported, and only then list the directory for a ".uvsave-" entry. If the entry is there, the child is stopped mid-save and I go straight on to the signal. If not, I send SIGCONT, sleep about 200 microseconds and repeat. Each slice is a fraction of a millisecond, and nothing the scheduler does can let the save complete between seeing the file and stopping the child, because the child is already stopped when I look. inotify is no longer needed, so its include and the watch descriptor go away. I considered keeping inotify and only making the save longer. That shrinks the race but does not remove it. Adding a pause hook inside the program would put test-only behaviour into the product.

There are a few edge cases. The first SIGSTOP may arrive before the program has even started its work; that is harmless, because the loop simply continues it. If the child exits during a slice, waitpid reports an exit instead of a stop. ASSERT_TRUE(WIFSTOPPED(status)) then fails with "the run ended before it was caught saving" rather than hanging or reading garbage. waitpid has to see every stop, including ones after an earlier SIGCONT, and WUNTRACED gives that.

To give the slices enough room, I double the work. long_obj now appends 16000 comment lines of about a thousand characters instead of 8000, and the binary metadata block grows from 8 MiB to 16 MiB. The reserve call must track the new count. The steps after the catch stay as they are: the entry-count expectation, sending c.signal_number, and the checks that the run ends by that signal and that the earlier output is unchanged.

The test should keep pinning down the same facts for all four input, output and signal combinations. Exactly one extra entry exists while the save is stopped. The process ends by the signal it was sent. The temporary file is gone afterwards. The earlier output file still reads "earlier output". The comment above the test should also explain why the run goes forward in small slices and is only inspected while stopped.